Saving a settings file works by putting a new file in place of the old one. That goes wrong when a new file cannot be what the old one was: a file with hard links, an owner or group the user cannot give, or a folder the user may not write in. Such files should instead be saved by writing into the file itself, keeping a full copy of the previous content until the new content is safely on disk. Windows builds must keep working.

The shared save code now asks the platform layer whether a file must be written in place, and it needs a way to open that file, write into it from its start, and then end, flush and close it. The header declares these four calls for every platform, so the Windows file-system code needs definitions too, or the build will not link. On Windows the replace already keeps what the file is, so `must_write_in_place` simply returns false, and the other three are probably never reached there. I still give them working bodies rather than stubs so the interface keeps the same meaning everywhere.

`open_to_overwrite` opens the existing file with `CreateFileW`, using `OPEN_EXISTING` and no sharing. It does not truncate, because the new length is only known at the end. The handle travels as a `long long`, and failure returns -1 with `last_reason()`. `WriteFile` takes a `DWORD` count, so `write_to` writes at most 1<<30 bytes per call and returns the count written. The caller already loops over short writes. `finish_overwrite` moves the file pointer to `size`, calls `SetEndOfFile` and `FlushFileBuffers`, and always closes the handle. A test should check that `must_write_in_place` is false on Windows, that overwriting with shorter content leaves exactly the new bytes, and that an oversized buffer gives a partial count.